When RabbitMQ lists a queue it has not counted yet, as happens for a quorum queue in the seconds after it is declared, the session shows that queue as "counting" with no consumer count. It stays that way until the user refreshes by hand or something else happens to read its depth. The session should look at such queues again on its own, a few times over a growing interval, and fill in their depth and consumers once the node has counted them. A closed connection or a newer listing should stop these looks.

Today, when a RabbitMQ session connects, `load` calls `listQueues`, which publishes the queues and their consumer counts once and stops. A queue the node has not counted yet comes back with `depthUncounted` set, and the listing keeps it that way. Nothing brings it back to the node. The only later sources of a depth are `refreshCounts` and `noteDepth` after a filing, and `noteDepth` does not even clear `depthUncounted` when it writes a real depth. So a freshly declared quorum queue reads as "counting" indefinitely, and its consumers are absent too, because they arrive with the count.

My plan is to follow a successful listing with a check: if any topic is still uncounted, schedule another look at the queues. For the timing I use a single-shot `QTimer` owned by the listing. Its delay is `SessionTimeouts::recountMs` times the number of looks scheduled so far, this one included, and it stops after `SessionTimeouts::recountLooks` looks. I could instead reuse `refreshCounts`, but it replaces depths wholesale and treats any listing since then as newer. I want a look to fill in only the queues still uncounted and leave every other figure alone, so it cannot overwrite a depth that `noteDepth` just set. Consumers follow the same rule: a look adds a count only for a topic that has none yet.

The look must not keep the client alive after the connection is gone, so the listing holds the client as a `std::weak_ptr` and locks it when the timer fires. If the client is gone, the look does nothing. The look captures `m_generation` and guards with a `QPointer`, the same way the other loaders do. Any `load` or `reset` between asking and answering bumps the generation, so a stale answer is dropped. `load` also stops the pending timer, because the new listing decides for itself whether to follow up. `reset` stops the timer and clears the weak client, so a closed session never asks again. A failed look, or one whose answer arrives after the listing was superseded, returns without scheduling another. `followUncounted` runs only after a listing or a look that succeeded, and it resets the client and stops once nothing is uncounted or the cap is reached. `listQueues` resets the look counter on every successful listing. The timer callback starts the coroutine detached, so I need the detached-task helper included.

Two edge cases matter here. First, a queue the look still reports uncounted must not be copied over, so I index only the counted queues from the new listing. Second, a queue that disappears or appears between the listing and the look should not change the topic list. The look only updates topics that already exist.

Outside this file, the header needs the timer forward declaration, the weak pointer, the counter, and the two private declarations with comments. The `noteDepth` and `reset` comments need updating to match. `SessionTimeouts` needs the two new constants; I should check that they exist there with sensible values.

For tests, a unit test with a fake Rabbit client should show three things. An uncounted queue gets counted with no refresh, and its consumers appear with the count. Counted queues and their consumers stay untouched. A look that is gated past a newer `load` is ignored, and a session reset right after loading makes no further calls. An integration test against a real node should declare a quorum queue holding five messages. Every state the session draws must be either uncounted with no consumers or exactly five, and never an empty queue. The existing consumer assertion there needs to wait rather than check once.